The windows' restore-at-start and store-at-exit behaviour has gaps that the tests do not guard. A window saved on a monitor that is no longer attached can come back where the user cannot reach it. Each of Bold, Italic and UnderLine, when set alone in the settings file, must turn on only its own flag and its own button. When the desktop session ends, the program may be killed before its normal exit, so the settings must be stored at that moment while the windows stay open. Otherwise the user's latest choices are lost.

The existing tests in this file cover restoring at start and storing at exit, including a failed store at exit that is reported while the program still closes. They do not cover three cases. The first is a stored position that lies off every screen. The second is a style flag restored on its own. The third is a store that happens before exit, when the session ends. I want each of these pinned by a test running through the real windows, `frm_main` and `frm_setting`, using the fixture's `WriteIni`, `Start`, `Exit` and `ReadIni`.

For the styles, I loop over "Bold", "Italic" and "UnderLine". Each run writes a `[Font]` section with only that key set to 1. I then check that `CurrentStyle()` has only the matching field set, and that only the matching button (`spd_bold`, `spd_italic` or `spd_underline`) is checked. This catches a loader that sets the wrong field or a button that mirrors a neighbour's state. It also catches a flag that leaks from one run into the next, since each iteration exits before the next one starts.

For the position, the default I expect is the primary screen's available top-left plus (200, 150). The unreachable cases are these: far beyond the screen (3000, 2000), well off to the left (-600), above the top (-200), and a top edge only two pixels above the bottom. The last case matters because its top-left point is still inside the screen. A simple "is the corner on screen" test would therefore keep it. The rule has to ask whether enough of the window is reachable, probably its top strip, and not just whether one point is on screen. The other side also needs a test: a window starting 100 pixels inside the right edge is only partly visible, but it must stay exactly where it was stored. That stops the fallback from being too eager. This check should stay separate from the case where the platform cannot report a position at all, which is handled in the settings layer.

For the session end, I call the store path directly while the program is running. First I change `spn_size` to 33 and the JPEG rate `spnedt_jpeg` to 88. Then I read the file back and expect "Size=33" and "Rate=88" in it, and I expect `frm_main` to still be visible. The store must write the values from both windows, and it must not run any of the closing behaviour that the exit path has. Whether the session-end hook is already wired to this store still needs a look.